When vantelorix-batch cannot write a chart file or the manifest, for example because the disk is full, the error says only that the write failed. It names neither the file nor the reason the system gave. Users cannot tell what went wrong or which file is affected. Each failed write should report the path and the system's reason, such as "No space left on device".

Today ReplacingFile::commit closes the underlying file. If close reports failure, commit discards the temporary file. Whatever reason the file system had is lost, because the file interface can only answer true or false. I want each open file to be able to say why it failed, through a failure() accessor on the file interface. ReplacingFile records that reason at the moment close fails, before resetting file_, so callers can put it in their message. Reading it later would not work, because the file object is gone by then. Every implementation of the interface has to supply failure(). That includes FakeFileSystem's file, which returns a configurable close_failure string, and the SharedFileSystem wrapper in the batch tests, which should forward to the wrapped file under no lock. The chart and manifest error messages then need to include the path and this reason. That part probably lives in the batch runner, and I still need to look at it.

The test runs a batch once, changes ny.csv so it gets recomputed, and sets fail_close with the reason "No space left on device". The rerun should exit with code 1. It should print "chart ny failed: cannot write the chart file" with the work chart path and the reason, and "cannot write" with the manifest path and the same reason.